The facts kept for each picture carry no rating, so a photographer's XMP star rating (xmp:Rating) is lost. Each picture should keep its stars, 1 to 5, with no rating for none or for a rejected picture. The rating must also survive in the stored facts so later code can use it.

PictureFacts today holds a title, caption, time taken and camera text, and nothing for stars. I'll add an int rating where 0 means none, which also covers a rejected -1. I'll parse it with a small function beside page_bytes_of rather than a general number parser. It trims blanks and takes a leading digit from 1 to 5. After that it allows only a '.' in second place and zeros, so "4" and "4.0" are 4, while "4.5", "0", "-1" and junk are 0. The reader fills it from Xmp.xmp.Rating next to camera_of.

The stored bytes change shape, so facts_bytes appends one byte after the camera text. read_facts takes that byte, refuses anything over 5, and still requires the bytes to be used up. kVersion goes from 2 to 3 so older stored facts are turned away rather than misread. page_bytes_of probably needs no change, since its 256-byte slack looks ample for a digit or stars, but that is worth checking. Tests should pin down the trimming, "4.0" against "4.5", the rejected and zero cases, a round trip through facts_bytes and read_facts, and version 2 bytes being refused.